Imported SoundFont presets still part from FluidSynth in several places that the FluidSynth comparison tests do not cover. A negative attenuation, whether from a preset zone, an instrument zone or a modulator, should only take back what the velocity and volume curves took off, never lift a note past full level. Modulated Q and modulation-envelope cutoff depth should stay in their legal ranges. A modulation LFO on the volume should never raise a zone above its own level. Channel pressure should bring vibrato. A loop of zero or one point should play once rather than hold a constant level. Each needs a comparison against FluidSynth.

The comparison tests render a bank of one looped sine through both players and compare either note levels or pitch. Today `sfmRenderCases` always uses `sfcmp::loopedSine()`. Each preset zone carries only generator 41, which points at its instrument, plus the case's preset modulators. So a case cannot set a preset-level generator, and it cannot use a sample with a different loop. The behaviours I want to pin down need both: the preset zone's attenuation summed with the instrument's, and a loop too short to loop.

To get them, I am adding a `presetGens` member at the end of `SfmCase`, defaulting to empty, so every existing brace-initialised case still compiles unchanged. The preset zone's generators become that list with the instrument link appended last. I am also giving `sfmRenderCases` a trailing sample parameter that defaults to the looped sine. That leaves the current callers alone, where reworking them into a builder would touch every test for no gain.

The level tests go through `sfmCompareNoteLevels`, with velocities chosen to span the curve. For negative attenuation the cases are all net negative: -400 at the preset over 200 at the instrument, -300 at the instrument alone, and a velocity modulator taking 100 down to -200. They run at velocities 20, 50, 90 and 127 within 1 dB, so soft notes rise and the loudest stays at full.

For the ranges, a velocity modulator drives Q from 60 centibels below zero, with the cutoff at 6900 so the sine sits at or above it. A velocity modulator also pushes the modulation envelope's cutoff depth past 12000 cents, with a fast decay and a high base cutoff. For the LFO, the depth to volume is set to ±960 at a rate of about 5 Hz, and also reached through a modulator. This runs at velocities 60 and 127 with a looser 1.5 dB, since the triangle's phase makes windowed levels noisier.

Channel pressure needs its own event list. The pressure message arrives at 0.05 s, before the note at 0.1 s, so the default pressure-to-vibrato modulator is already active. I measure the pitch spread and mean pitch over 0.3 to 1.0 s at pressures 127, 64 and 0. The spread must match within 8 cents and the centre within 3. Pressure 0 checks that no vibrato appears from nothing.

For the short loop, I place loopStart at sample 2025, a peak of the sine. A wrongly held loop point would then give a loud constant level rather than something near silence. Loop lengths 0 and 1 are each rendered both looped for ever and looped until release. The note must be audible early, above -45 dB in 0.12 to 0.18 s. It must sit below -90 dB in 0.3 to 0.85 s while the key is still down, in both renders, so FluidSynth confirms the expectation rather than velostrin setting it.

One thing I still need to check is how a zone resolves duplicate sample-mode generators. The helper appends {54, 1} after the case's own {54, 3}, so the until-release case only means something if the case's value is the one that wins. Finally, the file's header comment should list the new behaviours alongside the existing ones.